The Performance widgets header still declares a layout-filling "Because" helper that takes a vertical box layout. It duplicates the declarative tree builder and now probably has no callers, since screens are moving to declared layout trees. Drop the duplicate so only the declarative form remains and the header no longer needs QVBoxLayout.

PerformanceWidgets currently offers two entry points for the "Because" caption over a callout detail sentence. becauseBlock returns a QKLayout::Box and hands back the detail label through a reference as the tree is written. addBecauseBlock is only a wrapper: it builds that same box, fills it into a QVBoxLayout with QKLayout::items(...).fill(column), and returns the label. Views are being rewritten as declared trees with column, part and flushColumn, so the imperative wrapper is left over. It is the only reason the header forward-declares QVBoxLayout and the source includes QVBoxLayout.

I'll delete the wrapper's declaration and definition, along with the forward declaration and the include. I'll fold the two comments into one on becauseBlock that says detail ends up as the sentence's label. Any remaining caller of addBecauseBlock still needs checking and should move to embedding becauseBlock in its own tree. The build will catch one that is missed. The label text, styles and the spacing of 4 stay the same, so existing tests that look at the "Because" block should pass unchanged.